Report results are stored as one name-to-value map per row. When a query repeats a column name, for example `SELECT 1, 2` or `g AS x … g*10 AS x`, every cell except the last one with that name is lost. Nothing downstream can get those values back, even though the columns list still names them all. Results should keep every cell of every row in column order. Anything that reads a row by name (table cells under each header, the JSON row objects) should still show the value of the last column with that name, so current output stays the same.

Today `ReportResult` holds `Columns` and a vector of `ResultRow`, which is a `std::map` from column name to value. `table` and `progress` decode each cell with `pg::valueAt` and write it with `row[result.Columns[c]] = ...`. A repeated name overwrites the earlier cell, so the earlier value is gone. The map also costs one allocation per key per row. I'll replace `Rows` with a flat `Cells` vector holding row after row, each row in column order. The struct gets a `rowCount()`, a `row(i)` span, and a `rowMap(i)` for callers that really want the map view.

The behaviour by name has to stay exactly "last column wins", because that is what the JSON form and the table page show today. I'll have `nameColumns()` return, for each column, the index of the last column with that name. `memberColumns()` returns the distinct names in byte order, each tied to its last column, which gives the JSON member order. I could rebuild a map per row when marshalling. That would give back the saving, and it would also spread the duplicate-name rule across several places. Computing the index vectors once per result keeps the rule in one spot.

Edge cases. With no rows, `Columns` stays empty and the JSON is still `{"columns":null,"rows":null}`. `rowCount()` must return 0 when there are no columns, so it never divides by zero. In the page code, a column whose name a later column hides reuses the text already written for that later column. A value JSON cannot hold, such as NaN, must only cause an error if it is the member actually written. A hidden NaN must not fail marshalling.

Other places need to change as well. `table` now returns early when there are no rows. It then checks for zero columns, sizes `Cells` to rows times columns, and decodes in place through a `pg::Decoder` with bytes turned into text. `progress` follows the same pattern: it checks that the first cell is a `text::Time` and converts the others to doubles in place. The result page moves from a vector of strings to one `cellText` buffer with offset and length spans, using `text::appendValue`. Every test that read `Rows` switches to `rowCount()` and `rowMap()`. The JSON writers probably need to iterate `memberColumns()` over `row(i)`. I still need to check them and any other readers of `Rows` in the project.

For tests, I'll pin down a query with names repeated more than once. All ten cells must be kept in `Cells`, `rowMap(1)` must give the last value of each name, and the marshalled JSON must have one member per name. A `ResultJson` test checks the same thing on a hand-built result, and shows that a NaN in a hidden column passes while one in the winning column reports "json: unsupported value: NaN". A `ResultLayout` test covers `nameColumns` and `memberColumns`: the empty case, a single column, reordering, all duplicates, and byte ordering, where upper case comes before lower case, a prefix comes before its extensions, and a multibyte character sorts last.

The flat layout also makes it easy to check that each cell keeps its own zone data. I'll add a Berlin-timezone test with instants on both sides of the spring and autumn changes, plus a pre-1893 LMT instant. Each formatted cell must carry its own abbreviation and offset, in the order given by `WITH ORDINALITY`.